The test fixtures describe a fictional printer ("VELTA Opal 320") but give it vendor ID 0x04b8, which is probably a real manufacturer's assigned ID. Tests should use a clearly made-up vendor ID so they never look tied to, or accidentally match, real hardware.

Today the UsbDescriptors helpers default to vendor 0x04b8. That covers Printer's default argument and the hard-coded Device call in BidirectionalAsAlternate. The interface-finding tests and the DescribeUsbPrinter test use the same value, and the latter expects it in the formatted text "04b8:0005". I believe that number belongs to a real vendor. That clashes with the invented manufacturer name. It could also collide with any vendor-specific matching the project has now or adds later. I switch everything to 0xf1e2, which reads as obviously synthetic, and keep product 0x0005 unchanged.

I change the value in place rather than pulling out a shared constant. The other test file builds its own UsbDescriptors().Device(...) and literal expectations, so a simple literal swap keeps each test readable. The DescribeUsbPrinter expectations have to change together with the value, to "USB 1-2.4, f1e2:0005" and the serial-bearing variant. This also makes the test check that the formatter prints lowercase four-digit hex. I still need to search for any other 0x04b8 or "04b8" literal, so nothing is left mismatched.